The mail settings page cannot be translated. Its introduction text, the Server, User and Password captions, the "Check every" label, the "Minuites" unit label, and the Check and Save buttons are all fixed English literals. The "Mail Checking ON" and "Mail Checking OFF" messages shown after saving are fixed English too. The rest of the main window, the Open dialog and the tour are being made translatable, so this page would be left as the one English-only corner. These strings need to reach the translation tools and appear in the user's language at run time.

Right now FrmMain::buildMailPage builds these visible strings from QStringLiteral or QString::fromLatin1. That covers the long introduction label, the "Check &every:" and "Minuites" labels, and the "Chec&k" and "Sa&ve" buttons. The three field captions sit in a plain const char array, captions, and each one goes through fromLatin1 inside the loop that creates LblServer[i]. In CmdSave_Click, the status box is given QStringLiteral("Mail Checking ON") or "OFF". Since none of these pass through tr(), lupdate never extracts them and no loaded translator can replace them.

Most of the work is a swap to tr(), which resolves in the FrmMain class context. The caption array is the one place that needs more thought. tr() can't be applied where the array is initialised, because tr() returns a QString and the table still has to hold raw char pointers. So I'll mark each entry with QT_TR_NOOP, which lets lupdate record it under FrmMain, and call tr(captions[i]) in the loop. That is the same pattern the FrmOpen button captions follow. I could have made the array hold QStrings built with tr() directly, but that departs from the other forms and buys nothing. QT_TR_NOOP works here because the loop runs inside a FrmMain member, so the context lupdate records matches the one tr() looks up. The file-scope tab table elsewhere can't rely on that and needs QT_TRANSLATE_NOOP with an explicit "kestrova::FrmMain" context.

The names array ("TxtServer" and so on) and all the setObjectName strings must stay untranslated, because they are identifiers and not user-facing text. The default interval "5" and the "00000" string used to measure the field width also stay literal. Neither is a word. Measuring digits in the current font works the same whatever the language. The intro string spans several concatenated literals. That is fine, since adjacent literals become one token before tr() sees them, and lupdate handles this form. "Minuites" is misspelt, but fixing it would change the source key, and this work is only about making strings translatable, so I'll leave the wording as it is. The ampersand mnemonics stay in the source text, and each translation is expected to supply its own.

I'm leaving the tooltip mailtext::TimedChecksHint alone. It comes from a separate namespace, and whether it is translated belongs to that definition, not to this page. It still needs a look later. The same goes for the text TimedChecksLine writes into LblTimedChecks at run time.

Elsewhere, FrmMain's constructor, tab table and placeholders, FrmOpen, and FrmTour are moving to tr() in the same way, so the whole window set produces one consistent catalogue. The .ts generation probably needs to include these sources, and a translator must be installed at startup. Both are worth checking.

A test should confirm two things. With no translator loaded, the page shows the same English text as before, including the captions coming out of the NOOP array. With a translator installed for a test locale that maps "&Server:", "Sa&ve" and "Mail Checking ON" under the FrmMain context, the translated text should show up on LblServer0, CmdSave and the box message after CmdSave_Click. The object names must stay unchanged, since other tests look widgets up by them.